The result codes are documented in one block comment above the enum, and the enum then repeats every number with no explanation. Anyone who jumps to, say, IsamLocked finds no meaning beside it, and the two lists can drift apart. The open-mode comment also names the shared mode by its bare number, 3. I want each code's meaning sitting next to its enumerator, a short header stating that these numbers are the engine contract and never change, and the open-mode comment to name the mode rather than the number.

Today the header opens with a long comment that gives each code's number and meaning, from 1 for no such record up to 31 for a lost server connection. Below it, the IsamCode enum gives the same numbers again with bare names. The meaning and the name only meet in a reader's head. Someone who jumps from a call site to IsamBadKey or IsamServerLost sees a number and nothing else, and has to scroll up and match it by hand. Because every number is written twice, an edit to one list can leave the other stale without anyone noticing.

I'll move each description onto its enumerator. Short ones go as trailing comments on the same line. The two that need a sentence or two go on their own lines above the enumerator: IsamNotFound, with its list of causes, and IsamServerLost, with its note that the next call reconnects. Keeping them trailing would make those lines too long. IsamDiskFull and IsamNoMemory need no comment because their names already say it. The old block shrinks to a short preamble. It says every engine operation answers one of these codes, that TXIsamFile keeps it as LastError() with a fixed message from ErrorText, and that the numbers belong to the engine contract and do not change. I considered keeping the table and just dropping the numbers from it, but then the meaning would still sit away from the name, which is the whole problem.

The risk here is changing a value by accident. This is meant to be a pure documentation change, so I'll compare each enumerator against the old table: 1 through 9, 11 through 15, 19, 23, 30 and 31. There is deliberately no 10, no 16 to 18, and so on, and I must not renumber anything to close those gaps. The wording should also stay the same as the old table, apart from small additions like "a" or "an" to make each line read as a phrase.

In the same spirit, the open-mode comment says the program opens every dataset shared for reading and writing "(3)". It should name IsamOpenShared instead, so the text follows the constant if it is ever looked up or changed. Other code is probably being tidied at the same time: includes re-sorted and pointed at the T-prefixed headers, and tests comparing LastError() directly against IsamNotFound, IsamNotOpen and the rest instead of casting to qint16. That last change suggests LastError() now hands back the enum itself, which is worth confirming where the tests use it. Scan calls in the tests probably take a TXIsamFile::ScanMode rather than a raw number, in line with naming modes rather than numbering them.

Since the enum's values don't move, nothing in behaviour should change. The useful check is that the existing tests still pass through the names, though comparing name to name they do not pin the numbers. Those tests are the ones that expect IsamNotFound on a missing key, IsamNameInUse when creating a dataset that exists, IsamUpdateMode on a duplicate insert, and IsamAlreadyOpen and IsamNotOpen on misuse. A compile-time check that a few values still equal their contract numbers would guard against a future silent renumbering.